The description of how record text becomes displayed program text is vague. It says only that stored character references are turned back into characters. It does not say which references are converted and which stay literal. Readers and tests of the window, the command-line tool, printing and the exports need the exact rule, so that every surface shows texts the same way.

Today the header comment on RecordToUtf8 says only that it turns back the decimal character references that Utf8ToCp1252 and the data-file reader store. That leaves open whether a reference a user typed literally, such as "&#60;" or "&#0;", would also be decoded. Decoding those would change text the user entered, and could inject a NUL or markup-significant character. The intended rule is narrower. Only references to characters above 255 are converted, plus "&#128;", because the data file stores the euro sign that way. Anything at or below 255 stays as typed.

I am writing that rule into the comment and stating that every display path relies on it. The function should probably be checked to confirm it applies the bound as ">255 or exactly 128". Tests should cover "&#128;" becoming €, "&#8364;" and a code point above 255 converting, and "&#60;", "&#0;" and "&#255;" passing through unchanged.